Passwords containing non-ASCII characters key the stream cipher from the in-memory UTF-8 bytes, not from their stored form. "Passwört" hashes 0xC3 0xB6 where stored data expects the Windows-1252 byte 0xF6, so such passwords do not match. Key from the stored bytes instead.

Right now SetKey replaces an empty password with "KZ" and then hashes the std::string exactly as it arrives with CSha1::Hash. The first 16 digest bytes go to SetKeyBytes, and then the digest and the password copy are wiped. The callers pass the user's text as UTF-8, so any character outside ASCII becomes multibyte input to SHA-1, not the single stored byte. That is the cause of the mismatch. The conversion should happen inside SetKey, through platform::toStoredText from platform/TextCodec.h. Converting at each caller would be easy to miss at some call site, and every caller should get the same key.

The converted string holds key material too, so it has to be wiped with WipeString, the same as the password. "KZ" is ASCII, so the empty-password key stays unchanged. The header comment also needs updating to describe the UTF-8 input and the stored-byte keying. I still need to check how toStoredText treats characters that have no Windows-1252 form. A test should confirm that SetKey("Passwört") gives the same keystream as SetKeyBytes with the first 16 bytes of the SHA-1 of the Windows-1252 bytes, and that ASCII passwords and the empty password behave exactly as before.